The shoe statistics page shows the banker, player and tie counts, the ratios and the run tables, but it gives no sign of whether those counts fit a fair shoe. The fair-shoe check "理論與實際" is available elsewhere in the program, yet it never appears beside the figures it judges. It should sit on this page and follow the current shoe or the chosen range whenever the counts refresh. The page already fills a normal window, and the check makes it taller, so the page should scroll inside itself when the window is too small instead of being cut off.

TFrameShoeStats builds a left column of edits and buttons, places the two TFrameContinuous run tables beside it in a QHBoxLayout attached directly to the widget, and ShowShoeStats fills the edits from stats_. There is no judgement of the counts. The fair-shoe check exists elsewhere; Workbench::ShoeFairness runs it, probably through CheckFairness. I will give the page the same result by calling CheckFairness on stats_.NoOfBanker, NoOfPlayer and NoOfTie. That way it always matches the numbers shown, for one shoe or for a range. I am not routing it through the workbench, because the page already owns the stats it displays, and a second source could drift.

The display goes into a TFrameFairness placed under the button row in the left column, before the stretch. Its pointer is held in a member so that ShowShoeStats can feed it. That means a forward declaration and the member in the header, whose top comment should mention the check. ShowShoeStats runs at the end of the constructor, so the frame already has to exist at that point, and it does. For the scrolling I want the page to keep its current look inside a QScrollArea with setWidgetResizable(true) and no frame, as the strategy figures page now does with "ScrollBoxStats". The widgets are created with this as their parent before the layout is built, so I move every direct child into a new contents widget, then put the scroll area in a zero-margin QVBoxLayout on the page. The old QHBoxLayout goes onto contents instead, and contents is handed to the scroll area last. The contents widget and the scroll area need to be given object names, so that tests and screenshots can find them. The child move has to happen before the scroll area is created, or the scroll area, itself a direct child, would be moved into contents as well.

A test should run a range with BtnStatAllClick and check that the fairness frame reflects those counts, for example as in the fairness.png screenshot. It should also check that a small window shows scroll bars and not clipped widgets. An empty shoe, where all counts are zero, needs a look to confirm that CheckFairness handles it gracefully.